The routine settings window has two problems. When a routine pad's hour box holds something that can't be used, the error gives only the bad value, such as "'x' は整数ではありません". It doesn't say which box is wrong or what to type instead. A user, and especially one using a screen reader, has to guess. Each error should name the field (start or end time, the "時" box), state the problem, and give the accepted range.

The second problem is the window's size. It is meant to be 695 x 550, but today that is enforced on the outer frame including window-manager decorations, so the laid-out client area shrinks. The client area itself should be 695 x 550.

Right now TfrmSetRWork calls setFixedSize(695, 550) and then shrinks itself. Its event override, on Move or Show, runs fitOuterSize, which subtracts the frame decorations measured from frameGeometry() versus geometry() and fixes the client smaller. The controls are placed in client coordinates, and buttons like btnSaveSRW sit at 580,400 and btnCancelSRW at 580,470 at 25 high. Shrinking the client can therefore squeeze or clip them, depending on the window manager. Without a window manager nothing shrinks, so the result also varies by environment. I'd rather treat 695 x 550 as the client area and let the frame sit around it. That means deleting fitOuterSize and the event override, and adding a comment at setFixedSize. The test in returnAndTabInTheSettingsWindow then checks w.size() instead of frameGeometry().size(), which also stays the same with or without a window manager.

For the messages, the pads in this window probably share hour-validation code with the schedule pads, since the schedule-pad tests change the same way. I'm leaning toward one shared change: prefix the field, as in "開始時刻の「時」の欄: " or "終了時刻の「時」の欄: ". The non-integer case should also get the ".\r\n0 から 12 までの整数を入力してください." hint the out-of-range case already has, and the bad box should take focus. In this file, the test that types "x" into Panel2's hour expects the start-time prefix with the hint. The test that types "13" into an end hour expects the end-time prefix. Nothing should be written: the keyword stays "朝" and EndHour stays 1.

While here, the window's buttons get mnemonics (&D, &S, &C) so the keyboard can reach them. The test comment about the window size also needs updating to say "client area".